The main window class keeps too much loose state for the table canvas. The selected-element corner (symbol, atomic number, mass, CAS box and their captions) is built inline with raw label pointers. Cell numbering and the cells' original symbols sit as ad-hoc members and constants. The accessibility wiring for the CAS caption is a separate name lookup done elsewhere. I want each of these concerns to own its widgets and data behind a small interface, as the group labels already do. The window should then only hold and query them, and the visible behaviour should stay exactly as it is today.

Right now buildSelectedDisplay places everything in the empty corner above the transition metals. That is a caption "Símbolo", lblSimb in a bold 26-point sans, lblZ at 18, lblA at 12, a "CAS-ID" caption named lblCASID, and txtValor0, a ValueBox for slot 0 painted with the value colours. MainWindow stores lblSimb, lblZ, lblA and txtValor0 as raw members. Later, nameForAccessibility looks lblCASID up by object name, makes it the buddy of txtValor0 and copies its text as the accessible name. On the numbering side, Form_Load copies every cell's text into elementSymbols. NumberCells appends a line end and the number to each cell under an UpdateBatch and sets the 8.25-point size. The header still holds constants for 8.25 and 12 points. currentRecord is a member only because the Form_Load loop borrows it.

The issue is cohesion. These pieces depend on each other only through MainWindow, and the name lookup of the CAS caption breaks quietly if the object name ever changes. GroupLabels already shows the pattern I want: a unique_ptr member built over pctTabela. So I follow that pattern with two objects. SelectedElementDisplay owns the corner widgets, sets the buddy and accessible name for the CAS caption directly, and exposes symbol() and casNumber(). CellCaptions takes the PeriodicTable by reference, keeps the symbols, and provides numberCells(). I keep it as a separate object rather than folding it into PeriodicTable, because numbering and restoring symbols is presentation policy, not painting.

Ordering matters. cellCaptions has to exist right after pctTabela is placed and before anything that might change cell text, so it can capture the symbols the cells were built with. That is why Form_Load no longer needs to copy them. The selected display goes where buildSelectedDisplay was called, between the group labels and the state legend, so tab and stacking order probably stay the same. reportText switches to the new accessors. The ValueBox include leaves this file. The other handlers that wrote to lblSimb, lblZ, lblA and txtValor0, the symbol-only 12-point path, and any use of elementSymbols still need a look and must move to the new objects. currentRecord becomes a local in the Form_Load loop; other uses of it need checking too.

One edge case: numberCells runs after Form_Load. If cellCaptions reads the symbols lazily instead of at construction, it could see already numbered text, so it should read them when it is built. Numbering twice must also not stack numbers. It should build the text from the stored symbols rather than from the current cell text, which the old code did.

Tests should pin down a few things. The corner widgets keep their geometry in twips, their fonts and their placeholder texts "Xxx", "ZZZ", "AAA" and "CAS-ID". The CAS box keeps its buddy and its accessible name "CAS-ID". After numbering, each cell reads symbol, line end, number at 8.25 points. The report still carries the symbol and CAS number.